The window shell only passes a chosen menu item's id to the page. Predefined items such as Copy, Close, Minimize or About do nothing on the desktop, and check items do not flip. A menu item's keyboard shortcut does nothing when the page ignores the key press. The application also never exits: Quit does not end the event loop, and neither does closing the last window. Choosing an item by pointer or by key should do what the item means, then tell the page. Quit and the last window closing should end the loop once, so that a pending restart is still honoured.

At present `WindowShell` has one path for menus. `set_menu_host` forwards the host to the menu module, and `menu_item_chosen` emits `kMenuEvent` with the item's id on the event bus. Nothing carries out a predefined item, nothing flips a check item, and nothing maps a key chord to an item. `Ports` has no event loop, so the shell cannot ask the process to end. It also does not track which windows are open, so it cannot tell when the last one closes.

The missing pieces are one rule: the shell, not each desktop, decides what choosing an item means. I add `choose_menu_item(std::shared_ptr<MenuNode>)` as the single entry point for a pointer choice. It goes through the shared `choose_item` helper with two steps. `perform` runs `perform_predefined` against a desktop-supplied `platform::MenuItemActions`, and `chosen` then calls `menu_item_chosen`, so the page hears the id after the item has acted. `menu_shortcut(const KeyChord&)` takes `shown_menu()`, looks for a matching item with `find_shortcut` filtered by `has_meaning_here`, and if it finds one routes it through the same `choose_menu_item`. Pointer and key then cannot drift apart. It returns false when nothing matches, so the desktop can let the key go on.

The desktop-specific work stays behind `platform::MenuItemActions`, and the shell only holds a non-owning pointer set through `set_menu_actions`. Actions and the menu host are attached after construction, like the host already is, because the desktop probably builds them once its window exists. The loop is different: it lives as long as the shell, so it goes into `Ports` as a `shared_ptr<platform::EventLoop>`. A null loop means nothing ends it, which keeps tests and headless uses simple. Quit and the last window both call one private `request_exit`, which posts exit code 0. The loop ends, and the Exit step that follows handles any pending restart, rather than the shell tearing things down itself.

Some edge cases need care. A key-triggered check item is not redrawn the way a click redraws it, so when a shortcut finds a check item and a host is set, I call `menu_host_->refresh()`. That is why `set_menu_host` now keeps its own `menu_host_` besides forwarding to the module. If no menu is shown, `menu_shortcut` returns false. If no actions are attached, predefined items are skipped, and that includes Quit's exit request, since it goes through `perform_predefined`. A bare `menu_item_chosen` call still only notifies the page.

Window tracking goes into an `OpenWindows` member built with `request_exit` as its callback. When the loop's own shutdown closes windows after `closing_all`, those closes must not post a second request. Elsewhere, the GTK desktop has to create its `MenuItemActions`, pass the loop, and report windows opened and closed. Its first-page-load watcher moves to a shell-level header it includes. I also reword the `PageSetup` comment: every planner script comes with the pattern, because engines read a missing allow list as "every document".

Tests use a fake loop that records exit codes and recording actions. They should pin down these behaviours. Opening and closing "main" requests exit 0 once. Ctrl+Q returns true, adds a second 0, and asks the actions for nothing. Windows closed after `closing_all` add no request. A shortcut the page left alone makes its item act before the page hears the id, and a check item chosen by key triggers a host refresh.